When a timer handler calls fork and then returns in the child, the child's only thread, a copy of the parent's timer worker, keeps going. It may run the parent's periodic events or wait forever, so the child never exits. That thread should end when the handler returns, so the child exits normally.

Today Timer::run loops while !done. After each handler it relocks, then reschedules or drops the event and waits for the next one. If the handler forks, the child's single thread is a copy of that worker. It goes back into the loop with the parent's events table and the parent's periodic entries, so it either fires them in the child or blocks on the condition waiting for work that will never come, and the child hangs. The worker needs to know which process started it. So I capture the fork generation when add() starts the thread, pass it to run, and after each call(handler) compare it with kxcommon::forkGeneration(). A mismatch means we are in the child, and run just returns. Returning rather than exiting leaves the child's timer to start a fresh worker through leaveParent on its next add().

Tests need a helper that waits on a pid someone else forked, so I split waitChild out of runChild and have runChild use it. The new test keeps a periodic event ticking in the parent, forks inside a one-shot handler, waits for the child, and checks that it neither hung nor exited non-zero. It then checks that the parent can still remove the periodic event.